The startup tests are unreliable. The expected launch token is copied at file scope from a constant defined in another translation unit, so it can be read before that constant exists and compare as empty. Each test takes the single-instance lock inside its temporary data root and never releases it, so the lock outlives its folder and leaks into later tests. The bundled IBPT table is not reliably extracted because the core library's resources may not be registered. The interactive test's expected step count is also out of date. All of these need fixing so the suite passes consistently.

Today the test file sets `kToken` at namespace scope from `SegredosConexao::kTokenLancamentoPadrao`, a static `const QString` defined in another source file. C++ gives no order for dynamic initialization across translation units, so `kToken` can end up as an empty string. I'm turning the four defaults in `SegredosConexao` into static functions that return the literal. The value is then built on each call, the fiasco goes away, and `LerSegredos` and the connection tests switch to the function names. I prefer this to a function-local static or to reordering object files, because nothing depends on link order.

The tests for interactive start, external calls, the no-server case and the second copy each create a `LogTeste` data root, and `Inicializa` takes the instance lock there. Nothing calls `LiberaInstancia` afterwards, so when the folder is deleted the lock is still held. A small RAII guard declared right after `LogTeste log` fixes this. Locals are destroyed in reverse order, so the guard releases the lock before the folder goes away, and it also runs when a QVERIFY returns early. `segundaCopia` starts with `!InstanciaEmExecucao`, and that check is exactly what a leaked lock would break.

The core is a static library, so `:/IBPT` only resolves once `Q_INIT_RESOURCE(recursos)` has run. I'm registering the resources inside `InstalaTabelaIBPT` just before it opens the file. The interactive test keeps pinning that `ctx.caminhoIBPT` exists. Its expected `passos` count drops from 5 to 4. I still need to confirm which scripted step no longer happens on the interactive path, so that the new count reflects real behaviour.